The shortcut table currently decides how its texts are used. It builds the typed result, where the last matching slot wins, and it builds the play-time insertion string along with its pending character count. That policy belongs to the typing and play-queue code. The table should only report which texts match a key, and the callers that consume the table should depend on a narrow lookup rather than on the whole table.

Right now `ShortcutTable` has two lookups. `typedExpansion` returns the text of the last slot that matches the key. `playTimeExpansion` puts every matching text in front of the previous one, so later slots end up first, and it records the last slot's text length as `pendingCharacters` inside a `PlayTimeExpansion` struct. Both run on `slotsWithKey`. I want to replace them with a single `textsFor`. It returns the matching texts in slot order, and an empty vector means no match. I also want the table to implement an abstract `ShortcutLookup` interface. The typed-key and play-queue code can then take that interface, and tests or other sources can supply a lookup without building a whole table. The struct goes away.

The ordering rules have to move to the consumers, probably `textForTypedKey` and `PlayQueue::headStep`, and I need to check those. The duplicate-key test should still pin down the same behaviour. A typed '%' gives "second". Playing "%" gives "secondfirst" with 6 characters pending. An unmatched key gives empty texts.